Many of the logs we watch come from programs that write for a terminal. The viewer shows their escape sequences as raw characters. A progress line redrawn with carriage returns piles up instead of changing in place. A very long line is wrapped by a heuristic about long runs of letters, not the way a terminal would break it into rows.

The text should look as it would in a terminal: coloured runs in colour, a rewritten last line updated in place, and long lines broken into rows. Big files must still show their start at once, and appends must still be followed.

Today TextView queues plain QStrings and feeds them into the editor in slices. m_offset tracks how far into the first piece we are, and m_segment sizes each slice to the time it takes. Appends can only add at the end. To keep layout time bounded, the view tracks m_wrapsAnywhere. It is set when the text has a run of letters and digits longer than 16 * 1024 characters, found with longestRunAfter and longestLineAfter. The flag switches the document to wrap anywhere because Qt's layout cost grows with the square of such a run. showMessage also reads that flag. None of this knows about escape sequences, so colour codes and carriage returns show up as raw characters.

The reader is already becoming a terminal that lives across reads. It hands out a Terminal::Output per piece, and the loader's textPiece signal now carries one. So add takes that type and the queue holds it. Each piece says how much of the document's last line stays. The first slice of a piece therefore has to trim the last block to that length before inserting, which I put in keepOfLastLine. An empty piece can still take text back, so add must enqueue it rather than drop it as it does now.

For styles I could use QTextCharFormat per run. But formats split the document into fragments, and that probably costs the plain-text speed the slicing exists for. Instead I keep the styles beside the blocks for a custom StyledLayout. The constructor then gives the editor a new document with that layout, and replacing a document goes through newDocument so the settings carry over. The terminal now decides row ends, so the letters-and-digits heuristic and m_wrapsAnywhere go away. showMessage needs another look once the flag is gone.

A slice can end in the middle of a run or a row. So besides m_offset I keep m_run and m_runStart, the run at the offset and where it starts, and m_wrap, the next row end not yet inserted. These must be reset whenever the first piece is dequeued. Tests and the benchmark need to switch to update.piece and honour keep on append. A test should pin down that an append which rewrites the last line leaves exactly one line. The benchmark should gain a coloured log and an unwrapped rewrite, to check that styles and rows do not lose the first-slice and stall timings.